The decoder benchmark measures landings and steps but says nothing about how long it takes to open a file and show its first frame. That cost matters now that opening no longer has to read every packet when the container carries an index. Landings are also only measured with the cache off, so they do not match how the program really runs. The fixture set lacks an AVI with MPEG-4 B-frames and a 4K file with a very long keyframe interval. I want all of these measured, with opening held to at most twice bare libav's cost.

Right now the benchmark builds three fixtures: H.264 at 480 and 1080 lines and HEVC at 2160. For each one it times bare-libav landings against the player's decoder on one thread and on many threads, forward steps against one bare decode, and backward steps. For 4K it also records peak memory. `open_decoder` takes only a thread count and asks for `PixelLayout::Xrgb32`. `player_land` sets the cache limit to 0, so every landing decodes. Opening only happens as setup and is never timed, which leaves us no number for what a user waits through before frame 0 appears.

The need comes from opening having two paths. One uses the container's index where there is one. The other reads every packet, which is what it did before. Both should be measured against the same baseline. For the baseline I am putting a `bare_open` next to `BareDecoder` in the shared bench header. It opens the input, runs `avformat_find_stream_info`, opens a one-thread codec, decodes until the first picture comes out (flushing if none does), and converts that picture once to RGB32. That is a bare libav program's honest minimum. `open_decoder` gets a defaulted `container_index` argument that is passed into `DecoderOptions`, so existing callers keep the indexed path. `player_open` opens with one thread, shows frame 0, and averages `packets_read_opening` over the iterations into a `read_opening` counter. That counter makes it plain whether the indexed path actually skipped the scan, which the timing alone would only suggest.

I could have reused `player_land` with a flag for the cache. But that function's comment and its `set_cache_limit(0)` call state its purpose plainly, so I am adding a separate `player_land_cached` that keeps the decoder's default limit. The random targets can repeat, and a frame decoded on the way to another can be kept, so this measures what a user actually sees. Its ratio against `a_bare_land` is held to 1.1, the same goal as b/a.

There are two new fixtures. `mpeg4_480` is MPEG-4 ASP with B-frames in AVI. It probably exercises index and timestamp handling that MP4 does not. The fixture generator needs a `Mpeg4BframesAvi` kind, and I still need to check that it exists and produces B-frames. `hevc_2160_g250` has a single 250-frame interval plus a few frames, 256 in all. A landing there can decode up to 250 pictures, so it gets only 3 targets. A backward step or a peak-memory walk over it would take far too long, so when the keyframe interval exceeds 60 I skip the back steps and the memory measurement for that file and keep opening, landing and forward. Opening iterations are 4 at 4K and 16 below it, following how `steps` already scales.

The ratio table gains open/bare, scan/bare and cached/bare. The label column widens from 12 to 15 so that `hevc_2160_g250` fits, and the other columns narrow so the row stays readable. The header comment needs to list the new files, the three opening measurements, `c2_land_cached_1t`, and the new goal of at most 2 for p/o and p0/o. Files that skip measurements come out as 0 through `ratio`'s guard, since `get` presumably returns nothing for them.

What the benchmark should pin down is this: p_open reads far fewer packets on opening than p0_open_scan on the MP4 files, p/o stays at or under 2, and c2/a stays at or under 1.1. For the AVI file, `read_opening` will show whether its index is really used.